The detail sheet's button reads "Open <folder> in the file manager". It should read "Open <folder> in File Manager", matching the title case of our other buttons. Folder names in right-to-left or mixed scripts must not scramble the surrounding sentence when they are inserted.

Today `FileManagerChoice::forDetailSheet` takes the nearest surviving folder's file name and puts it into "Open %1 in the file manager". The lower-case "the file manager" is out of step with our other buttons, which are being brought to title case. "Reveal in File Manager" and "Show in Storage History" are examples. The name also goes in raw. A folder named in Arabic or Hebrew, or one ending in neutral punctuation, can reorder the sentence around it under the bidi algorithm. I'll change the source string to "Open %1 in File Manager" and wrap the name with `isolatedName` from the shared isolated-text helper. Other user-visible names and paths are being wrapped with the same helper. That is better than adding directional marks here by hand.

The unqualified `isolatedName` call probably resolves because this file is already inside the ui namespace. That still needs a look. The note text stays the same. In the detail-sheet test the expected title becomes "Open kept in File Manager". A plain ASCII name like that should still compare equal, so the helper probably leaves such names untouched. That is worth confirming. A source-texts test should check that the new title exists and that the old lower-case string is gone. Translations keyed on the old source string will need updating.